Cash amounts in the reports sometimes show binary noise instead of the decimal value. Older data stores a sale's change as 0.09999999999999964 rather than 0.1, and a line of 9.99 at 5% off shows its saving as 0.499499999999999 instead of 0.4995. When many small sales are added up, the totals can drift away from the true sum. Every cash amount and total should read as its exact decimal value: in the cash sales and cash journal screens, in the exported workbook, and in the business summary and daily takings figures. Cashiers reconcile against these numbers, so they all have to agree to the cent or finer.

The reports probably read money columns as plain doubles, add them up in floating point and format whatever comes out. That is fine for most values, but it breaks in two ways. Values already stored with noise, like change written as 3.4 − 3.3, come back as 0.10000000000000009. Derived figures, such as a saving computed as price minus discounted price, pick up new noise. Summing 28 sales of 3.3 shows the same problem: the error can build up until it is visible. The same data also feeds the business summary and the daily takings queries, so the fix has to reach all of them, not only the screens.

Trimming at the display layer alone is the tempting shortcut, but it fails here. The totals line, the workbook cells and the summary queries each format on their own, and it is hard to pick one rounding width that suits them all. The journal needs four decimal places, since 9.4905 and 0.4995 are real values, so rounding to cents would be wrong. I would rather hold amounts as exact decimals from the moment they are read, cleaning stored values to a sensible scale at that point. Sums and differences then run in decimal, and each amount renders its own shortest exact text. The summary rows and daily takings should carry the same kind of value, so their text matches the screen. The export path has to use that text too, and stay a string cell with the text format.

On edge cases: a clean value must not grow trailing zeros, so 3.3 stays "3.3" and 92.4 stays "92.4", and counts such as the quantity "1" stay integers. Negative and zero values should still format as they do now. The cleaning scale must be wide enough for four-decimal journal amounts.

The tests should insert 28 cash sales of 3.3 paid with 3.4, with the change stored as 3.4 − 3.3. They check that the count reads 28 and the total reads 92.4. The first detail row should read 3.3, 3.4 and 0.1. In the exported workbook, D3 should be 0.1 and B34 should hold the total line with 92.4, both as text cells. In the business summary, the cash sales row and the final row should both read 92.4, and the single day's cash takings should be 92.4. A separate journal test uses a line of 9.99 at 0.95. It checks that the subtotal reads 9.99, the discounted total 9.4905 and the saving 0.4995, with the row cells shown in exact form.